Every header in the project is included by a bare file name, as if all sources sat in one flat directory. This hides which area a dependency comes from, such as the data-source layer, the settings window, capture, the console or the test helpers. It also depends on one wide include path. Sources should be grouped into per-area directories, and every include should name its area, so that cross-area dependencies are visible at the include line. The tests need the same treatment.

This test file pulls in ConnectionString.h, OwnDatabases.h and RunSql.h by bare name, alongside the test helpers FakeDialogs.h and TempStation.h. That only compiles while every header is reachable from one include root. Across the project, headers are being grouped into area directories: datasource, base, capture, console, settings, settingswindow, ui and testsupport. So each include has to carry its directory prefix: datasource/ for the three database headers and testsupport/ for the two helpers. TestSources.h keeps its bare name, as it does in the sibling tests, probably because it is local to the test directory. Sorted alphabetically, it now comes first, ahead of the prefixed headers.

I prefix the includes rather than add each new directory to the include path. Many directories on the path would keep the flat-namespace ambiguity and hide where a header lives. The same rewrite is needed in every source, test and benchmark file that includes a moved header, and the build has to expose the source root rather than the old flat path. That still needs a look in the build files.

The masking-test data rows are only re-wrapped to the formatter's column limit: "spaced key, last", "none" and "empty password stays empty". Their input and expected strings stay identical, so the passwordsAreMasked expectations are unchanged. No new test is needed. The existing suite compiling and passing under the new layout is the check, and masking must still turn each password value into six asterisks while leaving an empty PWD= empty.